The contacts sources have drifted from the project's formatting style. The contacts/ContactOutcomeText.h include sits out of alphabetical order, and several ternaries, signatures and initializer lists are wrapped inconsistently. Bring these files back in line with the formatter so that later diffs stay clean and contain no behaviour change.

In ContactToolsDrawer the include of contacts/ContactOutcomeText.h sits above QuorvelSettings.h. That looks like someone dropped it in by hand. The formatter's sort wants it with the other contacts/ headers, after QuorvelSettings.h. The same misplacement shows up in ContactsPage and ShareContactsPage. The ternary in restoreDatabase also uses the old wrapping, with `=` and the condition on the next line, so its layout differs from the neighbouring code. I will not rewrite any of this by hand to a personal taste. I will let the configured formatter decide, so the result is reproducible.

This is layout only. The null/empty guards and the NotLoggedIn fallback do not change. Neither do the restoreDatabase(file, held, held) call or any logic. The risk is that reordering includes changes what compiles if a header depends on an earlier include. So I need a full build afterward. No new test is needed. Existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.